Conversions into the new SQLite document formats (.qydb and .qyde) have two problems. A failed or interrupted save can leave a stray "-journal" file next to the output. A finished save can be renamed into place before its data reaches the disk. Outputs should be durable, and no leftover files should remain beside them.

TempOutput writes into m_temp and then renames it over m_target in Commit(). If it is destroyed before Commit(), it unlinks m_temp. That was enough for the HTML formats. A SQLite save, though, keeps a rollback journal named after the database with "-journal" appended. If the save stops part-way, that journal stays behind, and the destructor never removes it. The new SQLite writers also don't sync the database they create, so the rename can point the target name at data that hasn't reached the disk yet.

In the destructor I'll also unlink m_temp + "-journal" when m_done is false. In Commit(), I'll open m_temp read-only and fsync it before the rename. I'm putting this in TempOutput rather than in each format so that every writer gets it. If open fails, I skip the fsync and let rename report the error. The test should convert across the database formats and check that no dot-file or "-journal" entry is left in the directory.